A bank statement's transaction name can be megabytes long, and the import wizard currently copies the whole of it every frame. That happens for the status pill's "Matches:" tooltip and for the "Details:" line in the details panel. Both labels should be built only from the part of the name that can actually appear on screen. That keeps a huge imported name from costing a full copy and measurement each frame, while what the user sees stays the same.

In the wizard, statusPill builds its tooltip as "Matches: " plus the whole matchedDescription. detailsPanel concatenates "Details: " with the whole row.description and then hands the result to elideText. Either string could be megabytes, and both are rebuilt every frame, so each frame pays for copying the full string. Making elideText and the tooltip drawer stop measuring at the visible width does not remove that concatenation. So I build each label from textHead, which returns the start of the text that eliding or drawing in maxWidth can show, as a string_view into the original, and concatenate only that. In detailsPanel I take the head with the same width, dp(ui, 13) size and weight 600 as the elide call, then elide the combined string as before. Because the prefix only takes up more room, the elided result should match what the full text gave.

The tooltip has no box width of its own. The tooltip drawer will trim each line to ctx.viewWidth, and a line can show no more than the window's width. I therefore take the head at ui.viewWidth, using smallFontSize(ui) and weight 400. The tooltip's own font size is above that small size, so measuring at the smaller size gives a head at least as long as anything the tooltip can display. The shared text-helper test will probably pin this down: an 8 MB string whose tail is a letter the head never uses must leave that letter's glyph unmeasured, and must give output identical to the head alone, ending in "…".